When a line fills its cache slot exactly and still ends in "\r\n", a '\r' that belongs to the line's text can be dropped from the stored line. The trailing '\r' should be trimmed only when it is the line ending itself, so full-length lines keep their exact text.

Today ReadLines keeps at most kLineSize - 1 bytes per slot. Once the slot is full, it passes over a '\r' without setting c.cut when AtLineEnd(f) says the line ends there. After the loop, though, it trims slot[length - 1] whenever that byte is '\r', without knowing whether the stored '\r' was the terminator or text. Suppose the slot filled exactly and its last stored byte is a real '\r', with the actual "\r\n" arriving after the slot was full. The terminator is skipped, and then the text's own '\r' is trimmed as if it were the ending. The stored line comes out one byte short, and nothing marks it as cut.

I'll record in a local flag that the closing '\r' was passed over. The trim is skipped when that happens, because the stored bytes are then all text. The flag also allows only one such skip per line. Any other overflow byte still sets c.cut.

Tests should cover three cases. First, a line whose text is exactly kLineSize - 1 bytes, ending in '\r', followed by "\r\n": it should keep all its bytes, including that '\r', with cut unset. Second, an exactly-fitting line that ends in plain "\r\n": it should still come out exact. Third, a line one byte longer: it should still set cut.